The camera search currently treats any target whose qualifier-decoded type is 6 as a candidate. That includes a scanner byte with a vendor-specific qualifier, such as 0x86, so the search can land on the wrong device. The search should again ask only targets whose device-type byte is exactly 6, whatever status the request returned. The fuzz harness's expectation must match that.

In this fuzz harness, the expectation for whether the fuzzed device gets an INQUIRY is computed through tarnscsi::aspi::DeviceTypeAnswered(SS_COMP, deviceType) compared with kScanner. That mirrors the walker's old shared reading, which decodes the qualifier and so accepts bytes like 0x86. The walker's ProbeTarget is changing so that, when plan.onlyType is set, it compares the raw SRB_DeviceType byte whole and ignores the status. Once that happens, the harness's oracle would predict INQUIRYs that never come and report false mismatches. So fuzzedAsked becomes a plain deviceType == kScanner, and the comment is reworded to say the whole byte is what counts.

I keep DeviceTypeAnswered for the unfiltered scan path, where qualifier and status still matter. The harness passes SS_COMP anyway, so status was never part of its oracle. For a test, a 0x86 device should get no INQUIRY, and the search should find the camera only at a plain 0x06 target.